The simulated instrument's fault table cannot model a block read that arrives one byte short. When it answers a signal block, it always sends the 256 data bytes plus the trailing checksum byte. I want a fault that drops that checksum byte, so that clients can be tested against a truncated reply and shown to recover on the next request.

The PtyModule test EveryFaultHasItsEffect walks a table of faults. Each entry pairs a fault name with a lambda that drives a Line and checks the symptom. Every fault that the simulator knows must appear there with its effect. So a new "short" fault needs its own entry and, in the simulator, a matching implementation that truncates the block answer. I am adding it at the table's level rather than as a one-off test, so that it is listed alongside the other failure modes. The fault table probably also has to gain the name, and the help text probably needs a look.

The test should pin down three things. First, a signal block request (frame 0, 0xF7, 0, 0x30) asks for 257 bytes but gets exactly 256 within a short 300 ms timeout, because the sum never comes. Second, the link is not left wedged. Third, a following kProbe still yields kProbeReply, which shows the fault loses only the checksum byte and does not desynchronise the stream.